The help window's sources and the rest of the project are formatted inconsistently. Some files put two spaces before trailing comments and others one, and short functions and loops sit on one line in some places and not in others. The code should follow one uniform style, so reviews stop tripping over whitespace noise.

In this header, the trailing comments on Chapter and Heading, the one on searched_, and the closing namespace comment all use two spaces before the slashes. Elsewhere, the manual test file already ends its anonymous namespace with a single space, while the help window's source uses two. Other files mix styles too: short functions like InitManualResources and ResourcePath sit on one line, single-statement loops are written inline, and some long initializers run past the width the rest of the code keeps to. My plan is to pick one set of rules and apply it everywhere, not patch files by hand. That means one space before trailing comments, runs of consecutive trailing comments aligned, function bodies on their own lines, loop bodies on the next line, and long calls wrapped.

This is whitespace only, so behaviour must not move. In this header, Chapter, Heading and Text keep their comments aligned with each other after the spacing changes. Lines with wide Japanese string literals need a look, since their visual width differs from their byte count. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave nothing to change.